When a cluster run is resumed, the program offers to reuse an existing matrix file whenever one is present. It does not check whether that matrix was built from the same inputs as the current run. A matrix from different data or settings can therefore be reused without warning, and the results will be wrong. Reuse should be offered only when the inputs match. Any notes about the inputs should appear in the run's event log.

Right now `choose_resume` bails out early when `run.setup.index != 1` or when `earlier_matrix_files` returns nothing. Otherwise it finds `earlier_assembly_file` and, if that is non-empty, offers it as `offered_source` and asks `kUseExisting`. The only test is that files exist. Nothing connects the old matrix to the inversion settings or to the cluster data file it came from. I need a fingerprint of the current inputs. I will compute it before checking `matrices.empty()`, so it is available even when no earlier matrix exists. A later run needs a recorded fingerprint to compare against, so `run.setup.inputs` is filled from `run.inversion()` and `values.cluster_data_file` whenever the index is 1. The reuse offer then depends on an extra check that the earlier matrix matches these inputs. I am putting this in a small new module instead of inline, because gathering, comparing and recording all belong together.

Recording happens in `finish_setup`, right after `delete_earlier_results`, so the fingerprint written always belongs to the run about to start. Any mismatch explanations go into `run.setup.input_notes`, and `start_run` writes them with `log_event` once the process log is open. In the guard I should probably test `source.empty()` before doing the input comparison. Tests should cover three cases: matching inputs still get the reuse prompt, changed data or settings suppress it, and the very first run, with no record yet, records the inputs without offering reuse.